Each register decides on its own whether a code can be deleted, and the rules drift apart. The area file has a hand-written table of tables that name an area, and the description/type file checks only `items`. The item file calls its own helper and reports no blockers at all. A delete refusal should name every table that still uses the code, in the same way for areas, descriptions, types and items. One place should decide what refers to each kind of code, so that a new referring table gets covered everywhere at once.

Today `areaUsers` walks a static list of six statements over dr, tra, str, rep, setuptra and dummy. For each one it wraps the statement in `SELECT EXISTS (...)` through a file-local `anyRow` and collects the table names that still hold the code. The code/type library's `deleteOK` asks only whether `items` names the code, through an `itemCode` column kept in its `Table` struct. Its `checkRemoveIn` then reports `items` as the blocker by hand. The item library's `checkRemoveIn` goes through `DeleteOKItem` and returns `inUse` with no blocker list. So knowledge of who references whom is split across three files, each in its own form.

I want a shared `references` module with one entry point, `deleteBlockers(db, kind, code)`. It returns the names of the tables that still refer to a code of a given `CodeKind`. That makes `CodeKind` the key, and it has to say which code it means. The bare `Item`/`Area`/`Description`/`Type` become `ItemCode`/`AreaCode`/`DescriptionCode`/`TypeCode`. New kinds `MemberId`, `DRNo`, `TRANo`, `STRNo`, `RepNo` and `ORNo` join them, so that document numbers can be described later too. `codeWidth` and `codeLabel` must cover every new kind, and every caller of the old names gets renamed: the CLI commands, the code changer panel and the registers' `add` paths. I could keep each file's own query and just add lists, but that keeps the drift. The area table already shows how easily one file's view falls out of step.

In this file `areaUsers` shrinks to a call into `references::deleteBlockers` with `CodeKind::AreaCode`. `anyRow` goes away. `deleteOK` in the code library uses the blocker list and checks it for emptiness. The `itemCode` field leaves `Table`. The item library's `checkRemoveIn` passes its blockers on to `inUse`, and its include of `stock/double_numbers.h` is probably no longer needed there.

The reference table in the new module has to keep the two-column cases, where dr and str match on either `tocode` or `fromcode`. Otherwise an area used only as a source would look free. Tests should pin down that an area in each of the six tables is refused, with that table named. A code used in both places should list both, and a free code gives an empty list. Description and type codes used by `items` should report `items`, and an item in use should now carry its blockers.